Opening a tile index with a path to a file that does not exist quietly creates an empty database file there. The first query then fails with "no such table: gpkg_contents". A reader should never write anything. A typo in a path should fail at open with a clear "unable to open database file" message that names the path, and it should leave nothing behind. This must also hold for "file:" URIs. A URI that asks for more than reading, such as mode=rwc, must be refused. The tests should pin this down and check that no empty database or journal is ever created.

Today `TileIndexReader::open` passes SQLite the flags READWRITE, CREATE, URI and NOMUTEX. A missing file in an existing folder therefore becomes an empty database. The existing test `OpenMissingFileInExistingFolderCreatesIt` even asserts this: the file exists afterwards with size 0, and `read_tiles` fails with a TileQuery error. That contradicts the class's own promise that the index is never written. I am switching the flags to READONLY, URI and NOMUTEX. With these, a missing file fails with SQLITE_CANTOPEN at open, so the open path's existing step of appending the lossy path to CANTOPEN messages gives the wanted text. A URI with mode=rwc now asks for more than the open flags allow, and SQLite should reject it with "access mode not allowed: rwc". I want a test to pin that exact message.

Read-only opening has side effects elsewhere. A folder passed as the path probably no longer fails with CANTOPEN. It gets as far as reading the header and then fails with an I/O error whose system errno is EISDIR, so I map that back to the same open failure. WAL-mode indexes in a folder the process cannot write are another problem: readers need the shared-memory file, so the first read fails with SQLITE_READONLY_DIRECTORY. When no write-ahead log exists beside the database, every committed row is in the main file. I can reopen it as an immutable "file:" URI, escaping its path, and I probe this before the busy timeout is set so that a locked index costs no wait. The header comment has to describe all of this.

In this test file I fold the old creation test into `OpenFailures`. I add cases for a missing file as a plain path, a missing file as a "file:" URI, and the rwc URI, each with its GeoPackageOpen message. I replace the final check that the missing folder was not made with a check that the temp directory is still empty, so no database and no journal ever appear.